After terminate() returns, the child's leader is reaped, but other members of its process group, such as a grandchild, can still briefly exist. Callers and tests expect the whole group to be gone, so this causes flaky results on a busy machine. terminate() should give the rest of the killed group a short, bounded chance to disappear before it returns.

Today terminate() sends the group its signals, then waits up to kKillWait for the leader. If the leader is not reaped in time it hands it to ReapLater. If it is reaped, terminate() returns straight away. SIGKILL only takes effect when each target next runs, so other group members such as the grandchild may still be alive at that point. I plan to add a short, bounded wait only in the path where the leader was reaped. In the ReapLater path I will return early, because if the leader itself is stuck, waiting on the group is pointless. The wait probes the group with kill(-group, 0) every 5ms until it fails or kGroupWait (200ms) runs out. Zombies count as present until their new parent reaps them. So this is best effort and must stay bounded, never indefinite.

Because the wait is bounded, the tests still should not assume the group is empty the instant terminate() returns. I'll have them check Exists(group) being false and OurZombies() being empty immediately, since the leader is reaped by then. LiveMembers and IsAlive(grandchild) move behind Eventually(...). This applies to the normal case and to the group that ignores SIGTERM.